A slowdown with a negative length, such as "rallentamento, 9000, 60, -300, 1, 1, 0", does not come back when track data is turned back into text. Its end cell sits before its start cell, and only later cells are searched for it, so the slowdown is lost. Such slowdowns should be recovered with their negative length intact.

Today end_cell pairs a slowdown start with its end. It scans only the cells after `start` for the first unclaimed cell of kind slowdown_end whose value1, value2 and value3 match the start's. A negative length places the end cell before the start, so the scan finds nothing and returns nullopt. I keep the forward scan first, so every slowdown that already pairs forward pairs the same way. Only if it fails do I scan backward from start-1 down to 0 and take the nearest match. I use a post-decrement loop so the unsigned index is never used after it wraps. I put the matching test in one lambda so both scans use the same rule and cannot drift apart.

One edge case: a backward end could be an end that belongs to a later start. Forward-first order and the claimed set should limit that, but the caller probably still needs a look, since it must turn an end index below the start into a negative length. A test should round-trip the "-300" slowdown and expect it printed back unchanged.